The schema now stores each news address only once, and this test fixture breaks against it. Its helper gives every news item an address built from the publication date alone, so two items published at the same moment collide on insert. The tests need to keep adding any number of items, each with its own address, so they test deletion and not the duplicate rule.

The fixture in DeleteOldNewsTest inserts a newsitem row with src_url set to "http://x/" plus the formatted publication time. Several tests probably add more than one item with the same date, for example one with an image and one without, or a batch of old news. With the address now unique in newsitem, the second insert fails and the test breaks for a reason that has nothing to do with deleting old news. The other fixtures in the suite need the same fix: NewsFixture, ReaderTest, ListOrderTest and the Calibre test all get distinct addresses too.

I keep the date in the address, since it helps when reading failures, and append a per-fixture counter, added_, which I increment before each insert. I could derive uniqueness from the row id, but that id is only known after the insert. Using time or randomness would make the tests less reproducible. The counter starts at zero for each test object, so addresses repeat only across tests, and each test uses a fresh home directory. A test should show that two items with the same date can both be added and that deletion then behaves as before.